Backups written to files do not record which character set the dumped text is in. When no connection charset is forced, the file gives no hint of the session's own set. Timestamp values also depend on whatever time zone the server session happens to use. Each backup file should state the charset its text is written in, and time values should be read in UTC so that a restore reproduces the data faithfully whatever the server's settings.

Right now Backup() only records m_serverCharset when SetConnectionCharset is on, through ApplyDefaultCharset. Otherwise the string stays empty, and OpenNewFile passes only that value to WritePrologue. A file dumped in the session's default set therefore declares nothing. I will store the effective charset in m_options.SessionCharset. It is the applied one when there is one, and otherwise the session's own as reported by SessionCharset(m_connection). Each new file then declares it through m_writer->DeclareCharset right after the prologue. The copy worker already derives its source charset the same way, so the two paths stay consistent. I also call UseUtcTimeZone once per session and ignore its result, as the copy worker does, because failing it should not abort the backup.

BackupDatabase calls mysql_select_db directly. I will switch it to the shared SelectDatabase helper, which the export path also uses, and keep the same error and session-lost handling. The writer needs a DeclareCharset method, and I still need to check that every format writer implements it. Tests should cover two cases. With SetConnectionCharset off, the file declares the session charset. With it on, the file declares the applied one.